Classic dialog lines get no subtitle decisions today. Nothing in the classic dialogs answers the subtitle layer's questions about which dialog instance plays a line and whether that instance shows subtitles. The dialog runtime should answer them, so that classic lines are subtitled the way their dialog asks.

The subtitle seam's header describes an answer that does not exist yet. It says dlg/ answers it "once built", and the seam table lists it as not built. Its default reports no instance for any id and -1 for the current instance. The doc also promises a fallback: the instance whose chores are being started, or else the only solo instance. Now the classic dialog manager's lifecycle hooks are really wired, with Initialize, PeriodicCall, DeleteAll and Shutdown. So the runtime can answer the seam, and the table entry becomes built.

I am narrowing the meaning of CurrentDialogInstanceID rather than keeping the fallback. It returns the instance only while that instance's chore is being made, and -1 at all other times. Guessing the "only solo instance" would probably tie unrelated lines to a dialog. The header should say exactly what the runtime answers.

Tests should pin down these cases:
- -1 outside chore creation, even with one solo instance live.
- The right id inside chore creation.
- FindDialogInstance returning false for unknown ids.

In the same pass, script waits on a missing dialog id need to leave the thread awake.